When a Python caller interrupts `fetch_next_batch` or `fetch_all_arrow` on an executed statement (Ctrl-C, or any signal handler that raises), rows can be lost. `fetch_all_arrow` throws away every batch it had already read when the wait is stopped. A batch that arrives just as the handler raises, or one whose pyarrow conversion fails, is gone as well. The next read then starts past rows the caller never received. An interrupted call should hand out nothing, and the next read should go on from the last row actually handed out. The docstrings should promise this, and the result-stream binding should behave the same way.

Today `ExecutedStatement` keeps only a `bool exhausted`. `executed_fetch_next_batch` first tries `fetch::ready_batch_exec` with the GIL released. If nothing is ready, it blocks in `runtime::block_on_interruptible` on `next_batch_exec`, and then turns the batch into pyarrow. `executed_fetch_all_arrow` blocks on `drain_exec`, which collects batches into a local vector. If the stop token fires partway through, that vector goes away with the error, and every batch already pulled from the kernel is lost. The single-batch path has the same gap in smaller form. A batch can come back, and then a pending signal handler raises before or during `batch_to_pyarrow`. Or the conversion itself fails. Either way the batch is gone from the kernel but never reaches Python.

The root problem is that read batches live only in locals of one call. I want them held in the object's state, in a small backlog kept on the statement. Reads push into it, and a batch leaves it only once pyarrow holds it. The same structure replaces `exhausted`, using an `ended` flag set when the kernel reports the end. So `cancel` now checks `reading.ended` and keeps its current behaviour. The result-stream binding has the identical pattern, so both should share helpers in the fetch module: one for the next batch and one for the whole rest. Each gets the runtime, the backlog and the read callables. That replaces the two copies of the ready-then-block logic.

I could have kept `drain_exec` and tried to recover its partial vector when it fails. But the drain loop would then need an out-parameter anyway. A single read-into-backlog loop that writes only to the backlog is simpler. It covers both the one-batch and the to-the-end case with a flag. So `drain`, `drain_exec` and `drain_with` can go, and `fetch_all_arrow` passes `next_batch_exec` directly.

Edge cases need care. The ready path should only run when the backlog is empty and not ended. Otherwise a leftover batch from an interrupted call must be handed out first. After reading, I check `PyErr_CheckSignals` before handing out. A handler that raises after the last wait then interrupts the call just like one that raised during it, and the batches stay queued. Once ended and drained, `fetch_next_batch` returns None without asking the kernel, which matches the existing docstring. `fetch_all_arrow` should build its table from whatever is backlogged plus the rest, and still give an empty table with the schema when nothing is left. Calling it after an interrupted `fetch_all_arrow` must return the earlier rows too.

The kernel side matters too. A read stopped mid-way must not end the result or cancel its downloads. For example, the morvelkast reader can be stopped while listing links ahead. The new service test covers that case. It stops the read while chunk 6's listing is delayed, keeps whatever was returned, drains the rest, and expects ids 0 to 99 in order. The result-stream constructor also changes, because the struct's second member is now a backlog, not `false`.

Tests at the Python level should pin down the following. Interrupting `fetch_all_arrow` and then calling it again yields every row exactly once. An interrupted `fetch_next_batch` followed by further reads loses and duplicates nothing. `cancel` after the end still does nothing. The docstrings of both bindings should state the promise: an interrupted call hands out nothing, the next read goes on from the last row handed out, and an interrupted `fetch_all_arrow` keeps what it read.